The SQL statement text for the character and account pages is spread as local constants across many source files. Some near-duplicates exist, such as two different "players with this name" lookups for rename and create. Gather these statements in one place so each query is defined once and can be found, compared and reviewed together.

Today the rename path declares its own kPlayersWithName and kCountRenamesThisMonth in an anonymous namespace. The create check has a different kPlayersWithName, and it qualifies the column as character.chid. kSelectRestrictions and kFindDefaultPlayer sit in the shared header. Gathering the statements into shared headers, which the other files probably include as character_statements.h and account_statements.h, would clash on the duplicated name. So I give the two lookups distinct names, kPlayersWithNameOnRename and kPlayersWithNameOnCreate, and keep each one's exact text rather than merging them. Merging would change SQL that is sent to the server.

In DoRename I only swap the identifier. The order of the appended statements stays the same, and so do the arguments: AccountId, the quoted name, AccountId with CharacterId, and CharacterId. This matters because results are read back by position. kCountRenamesThisMonth keeps its name and now comes from the shared header. The rename tag constant stays local. A test should check that each moved statement string is byte-identical to its old text, and that rename still sends the same four statements with the same formatted values.